The bootstrap's session modes do not work yet. After the package check, any run that needs a session fails with MODE_NOT_AVAILABLE. The package is never unsealed into the cache, and the inner launcher never starts. The session should really run: open a session in the per-user cache, unseal the payload into it, have the inner launcher confirm its own release, start the game in normal mode, clean up, report a one-line self-test summary and return the game's exit code. An interrupted session must be tidied up, never left behind in silence.

Today `RunSession` calls `CheckOwnPackage`, stores the result in an unused `check`, and then calls `fail("MODE_NOT_AVAILABLE")`. The comment explains this: the cache, the unsealing and the inner launcher were not built, and a mode that cannot finish must not look like a success. Those pieces now exist in the cache, launch and payload code, so this function can link them together. I'll rename the result to `package`, because `check` is about to become the assertion I call.

The order is fixed by what each step needs. First come the cache security descriptor and `EnsureCacheRoot`, then `OpenSession` against `package.index`, and only then the owner record. Unsealing runs under a `GuardedDirectory` on the session directory. The key lives in a `SecureBuffer` so that it is released when that scope ends. After unsealing I open a second guard on the same directory and hold it for the whole time the inner launcher runs, so that the files it runs from cannot be written, deleted or replaced. While that guard is held, `CheckSessionBeforeStart` runs. Then comes the verify-only start of the inner launcher, which must return 0 or the run fails with INNER_SIGNATURE_REJECTED. Only in `RunMode::Normal` is the launcher started a second time as the game, and its exit code becomes the result. In the other mode the session stops after verification. Cleanup and the SEALED_SELF_TEST_OK line, with file count, plaintext bytes and elapsed milliseconds from `GetTickCount64`, follow in both modes.

Failure handling needs care. I could put cleanup in a destructor, but then it would also run in paths where nothing should be touched, and it could not report a cleanup that itself fails. So I'll use a catch-all that tidies and rethrows the original failure. The tidy depends on `session.ownerRecordWritten`. Without an owner record the session directory is probably still empty, so `RemoveDirectoryW` is enough. With one, `CleanupSession` runs. If that throws as well, I swallow it, print CACHE_PRESERVED on standard error and let the original failure propagate, so a second failure never hides the first.

The edge cases are these. The owner-record write itself can fail, and then its flag decides which path is taken. A launcher that fails verification still gets its session cleaned up. The game's exit code is a `uint32_t` that I cast to `int` on return. The package check and `OpenSession` sit outside the try, so a failure there leaves no session to tidy.

Other code changes along with this. The demo inner launcher must actually verify its own signed release on `--verify-only` and return nonzero when it is refused, otherwise this check proves nothing. The cache tests probably also need updating for recovering stale sessions. Tests for this function should establish the following. A normal run returns the game's exit code and leaves the payload directory empty. A self-test run prints the summary with the right counts. A nonzero verification exit yields INNER_SIGNATURE_REJECTED with the session cleaned. A failure before the owner record removes the empty directory. A cleanup failure after an error prints CACHE_PRESERVED while the original failure code still reaches the caller.